Engines in this process keep no state between sessions. A newly connected engine starts from the defaults: it does not pick up the user's remembered settings, and a second engine joining does not start as a copy of the others. The engines should remember the settings in the registry under the application key, and a joining engine should start from them. Tests must be able to point this at a scratch key so they leave the user's real settings alone.

Right now `join` only takes the engines lock and appends the engine if it is not listed yet. Nothing reads or writes the registry. The engine side is getting public writers and readers for the state, settings and loop blocks, plus `storeLast`, `storeGlobals` and `loadStored(copyLast)`. The process side decides when they run. Under the same lock, every listed engine that is still `connected()` stores its state as "Last". That way the newcomer copies the current state and not a stale one. Then the newcomer is appended and reads "Globals". When the list holds two or more engines after the append, it also reads "Last". So a lone engine gets the global settings, and a later engine starts as a copy. This makes `join` do registry I/O and read patterns, so its comment has to drop "any thread" and say it runs on the connecting thread and is not real-time safe.

The key lives in the shared struct and defaults to `settings::kApplicationKey`. A setter and getter guard it with the same lock. `reset` puts the default back, and the test fixture then points it at `ScratchRegistry::kApplicationKey`. Tests should pin down that saved state loads back whole into another engine. They should also cover that the first engine disconnects before the next one connects, so the next one does not start as a copy, and that damaged or old blocks change nothing.